When another program keeps the configuration database locked for good, as a backup tool can, the start keeps waiting for the lock until its wait bound runs out. If the session ends meanwhile, the program should stop waiting at once and report the file as in use, not damaged. That way logout or shutdown is not held up.

Startup::checkWorkingFolder checks the working folder's databases at start. For a file another connection holds, it waits for the lock to clear, up to a bound given in milliseconds. A session end is only worth anything here if the wait can see it. So I want the wait to ask a "should I stop" callable between its tries and give up as soon as the answer is yes. When it gives up, the file lands in Problems::inUse by its absolute path, not in damaged. A lock says nothing about the content, so the damaged-file handling must not touch it. Polling a callable keeps the wait independent of how the session end is signalled; the caller decides.

The test should make the bound huge, 24 * 3600 * 1000, so that a wait ignoring the callable would hang the test. The callable answers yes on its third call, and the test checks it was asked exactly three times. That pins down that the wait polls repeatedly and stops on the first yes with no extra call. Only the configuration database is locked, through a second QSQLITE connection running BEGIN EXCLUSIVE. The main database also has content, so inUse must list just the configuration file and damaged must stay empty. After the check, the test rolls back, closes and removes the other connection so later tests start clean.